The test in SaveRun that checks saved GIF and PNG files match the animator's own output byte for byte fails now and then on busy machines and under the sanitizers. The animator paces itself by the wall clock, so a slow run can push a paint into the next frame, and the window's replay never does that. The check should stay strict but stop failing on such timing accidents.

Right now each case runs the animator first, with the gif: or png: prefix pointing at the "orn" file. It asserts the exit code is 0 or 100, then calls saveRun on the recorded script with Look::Dos. It compares the two files once. The saveRun output depends only on the recorded paints, so it is deterministic. The animator's output is not: when computing between paints takes too long, a paint lands in a later frame and the bytes differ. The fault is in the reference run, not in the code under test, so loosening the comparison would hide real bugs.

I'll flip the order: call saveRun first and read its file into ide. Then I'll run the animator up to 4 times, stopping as soon as its output equals ide. The exit-code assertion stays inside the loop so a crashing child still fails at once. After the loop, the size check that expected exceeds 100 bytes and the exact equality check stay as they are. A real mismatch still fails, after four attempts. The same flakiness affects the PlayerWindow test that saves through the menu, so I'll give it the same retry around its child run.